The chart's curve thinning shares its work with a thread from Qt's global pool, and the pool's waits are synchronisation the thread sanitizer cannot see. Sanitizer runs should show the shared work as properly ordered, while the caller still finishes every item alone whenever no second thread is available.

Today share_work asks QThreadPool::globalInstance() to tryStart a lambda that runs take() and then releases a QSemaphore held by shared_ptr, because the pool thread may still be inside release() after the call returns. The calling thread runs take() too and acquires the semaphore if the pool accepted the job. The trouble is that the pool's own waits happen where the sanitizer cannot look, so it has no happens-before edge between the helper's writes and the caller. Nothing guarantees the semaphore edge alone is enough for it, so I want the ordering to come from primitives it understands.

Starting a std::thread per call costs some tens of microseconds. That is small against milliseconds of thinning. Its construction and join() are edges the sanitizer knows, and join also removes the need for the shared semaphore. When count is at most 1, or the constructor throws std::system_error, the caller does everything. The exception rethrow stays as it is. The header comment must say a thread is started for the call, not taken from the pool. A test should check every item runs exactly once and that an exception from either thread reaches the caller.